Turning numbers into text is done by hand in several places: a fixed-size char buffer, a call to snprintf, and a copy into a std::string. The same small helpers, "%g" for short numbers and "%.*f" for a fixed number of decimals, are written again in separate files. The buffer sizes are picked per call site. This should be done one way, in one shared place, and every message and label should read exactly as it does today.

In this file, format_number writes a double into a 32-byte buffer with "%g" and returns it as a string. The range messages and help text of finite_number_in and dolby_level_argument use it, so a bound prints in its shortest form, as in "NUMBER in [lowest - highest]". The report code has a near copy called fixed that does "%.*f". The audio file code, the writer, the sndfile source and the job summary each size their own buffers and call snprintf inline. Each copy carries its own buffer size and its own chance of cutting text short. This is most likely for the 512-byte summary line, which holds two paths.

I'll add declarations to the shared text-format header next to the existing formatted template: decimal_text(v, decimals) and short_number_text(v). short_number_text is documented as "%g", up to six significant digits. It would be simpler to keep format_number as a local helper and just reuse it. I'm not doing that because the point is one definition that every file shares. Here I include text_format.h, drop format_number, and call short_number_text wherever it was used. The other files move to formatted or decimal_text in the same way.

The definitions of the two new functions still need writing in the matching source file. They must use exactly "%g" and "%.*f" so that output does not change. I should check that formatted grows its buffer rather than truncating, because the summary line can now be longer than 512 bytes. Tests should pin the validator text for a few bounds, such as 0.1, 300 and 1e-09. They should also cover the Dolby level out-of-range message and a long-path summary that comes out whole.